The player always lets OpenAL Soft decide the speaker layout, so a user with quad, 5.1 or 7.1 speakers, or with headphones, has no way to say what they actually have. The audio menu should offer an output layout choice, with Automatic as the default. That choice should be kept across runs and should apply from the next start, and the menu should make that delay clear. A layout that names the speakers should also decide whether headphone 3D is on.

Right now the main window's audio menu has the headphone 3D modes, a data-set submenu and the OSC remote item. Nothing in it covers the speaker layout. ApplyStoredHrtf reads the stored mode and passes it to the library. OpenAL Soft only reads its configuration before its first call, so I can't switch the layout mid-run. The startup code has to pick the layout (command-line override or KeptOutputLayout()) before it creates the window. Then it tells the window with SetRunningOutputLayout. I'm declaring a free KeptOutputLayout() here because main needs it before any window exists. The window keeps the choice in RunningOutputLayout, and the menu can compare the kept choice with it and show a note only when they differ.

BuildOutputLayoutMenu sits right after BuildAudioMenu, so the submenu follows the data-set submenu and comes before the OSC item. That shifts the existing item indices in the headphone test. RetranslateOutputLayoutMenu joins RetranslateUi. When the running layout is Headphones, HRTF is forced on. Any other layout except Automatic forces it off, and under any layout but Automatic the headphone items are disabled. Tests should check these things. Picking 5.1 stores "5.1" and shows the next-start note. Picking it makes no SetHRTF call. Each running layout gives the matching mode.